The preparation copilot panel takes accessibility preferences as a separate constructor argument, even though the app environment it already receives carries them. Callers can pass preferences that disagree with the environment, or forget to pass any. The panel should always follow the preferences that come with its environment.

Today PreparationCopilotView takes an optional const AccessibilityPreferences* alongside its AppEnvironment and stores it in m_preferences. That pointer only reaches the CloudCompanion built in placeCompanion. AppEnvironment already exposes a preferences member, so this argument is a second route to the same information. ProfileView, the caller, threads its own preferences parameter through, and nothing keeps the two in agreement. The fix is to drop the parameter and the member and have placeCompanion read m_environment.preferences. The same cleanup is underway in ProfileView and OnboardingView, and the environment probably becomes the single source for all three.

I could keep the parameter and fall back to the environment when it is null. That still leaves two sources, though. Removing it also drops the forward declaration from the header. The constructor shrinks to environment, step, reactionID and parent, so ProfileView has to stop passing preferences. Any other caller still needs checking, because an old positional call would now put a const preferences pointer where parent is expected, and that pointer does not convert to QWidget*. A test should confirm that the companion receives the environment's preferences.